Parsing the same secret-key text more than once is slower than it needs to be. A key text that has already passed its checks is remembered so its check digest is not recomputed, but the public key is still derived from the private key every time, which costs an elliptic-curve multiplication on each parse. Callers that parse the same key repeatedly, such as before every signing, pay that cost again and again. A repeat parse of an already-checked key text should skip that work too, while still returning exactly the same public key and the same errors as today.

Today `ParseSecretKey` reverses the scalar into `key.privateKey` and immediately calls `ccgost::PublicFromPrivate`, returning `CC_E_SECRET_INTEGRITY` if derivation fails. Only then does it fingerprint the text and ask `CheckedSecretKeys()` (a `SuccessMemo<Digest>`) whether it has seen it. On a miss it builds the canonical text, digests it, compares against the stored check, and records the fingerprint. So the memo saves the digest but never the multiplication, which is probably the larger cost.

The fingerprint already identifies the exact text, and the same text always gives the same curve and private key, so the derived public key is a pure function of it. I want the memo entry to carry that public key. Rather than a second memo keyed by fingerprint, which would mean two locks and two lookups that could disagree, I make the entry a small struct holding the fingerprint and the public key, with `operator==` comparing only the fingerprint. `SuccessMemo` then needs a lookup that returns the stored entry, not just a yes or no; `std::find` over the live range under the same mutex does it, returning a copy so nothing escapes the lock. I can look up with a probe whose public key is empty, since equality ignores it.

The derivation moves inside the miss branch. That is required anyway: the canonical text built by `SecretKeyCanonical` probably includes the public key, so it must be set before the digest is checked. On a hit, derivation is skipped and the remembered key is copied in. Error behaviour on first parse stays the same: a failed derivation still returns `CC_E_SECRET_INTEGRITY`, and a digest mismatch still returns it without recording anything, so only fully checked keys enter the memo. I keep `Contains` for `VerifiedSignatures`, which still uses it. Anything else that calls `CheckedSecretKeys()` needs a look, since its element type changes.

A test should parse one valid key text twice and confirm the public keys are byte-identical and match a fresh derivation; parse a text whose check digest is wrong and confirm it still fails on repeated attempts; and parse two different valid keys alternately to make sure each gets its own public key back rather than a neighbour's entry. If the memo has a fixed capacity, a test that fills it and then reparses an evicted key should still yield the right public key.